Expanding a periodic series into single flows, and finding a merged series' end date, steps dates one period at a time. Each step converts the serial date back into a civil date, even though the previous step just computed that civil date. The wanted outcome is that long series expand without redoing that conversion every step, while the resulting dates stay exactly the same.

Today TcalcDateMathEx::next handles calendar codes by calling civilFromSerial on the incoming serial, then calendarStep, then serialOf. Fixed-day codes just add days. In expandInputs and mergeInputs the serial passed in is the one the previous step returned, so the conversion back to a civil date is wasted work. I want a small stepper object that remembers the last civil date and serial it produced. When the next call receives that same serial, it reuses the remembered civil date. The static next stays as it is for callers that step only once. Scoping a stepper to each loop keeps the caching out of shared state.

The edge case is clamping. Outside kMinSerial..kMaxSerial, a serial converts to a clamped date, so the remembered civil date would no longer match what civilFromSerial returns. For those serials I mark the cache unknown and let the next call convert again. Fixed-day codes skip the cache entirely. Tests should check that the stepper returns the same dates as the static next across month-end anchors, leap days, and the calendar bounds.